Every time a source moves, the panner rebuilds and republishes that source's entire gain row, touching every output even though VBAP or VBIP only light a handful of loudspeakers. With large layouts and many moving sources this per-move cost grows with the output count for no reason. Moving a source should only cost work in proportion to the outputs its old and new gains actually reach. The pending gains it leaves behind must stay exactly, bit for bit, what a freshly built panner would produce for the same layout, spread and position, so nothing audible or observable changes.

Right now SetSourcePosition, when the source has no spread, zero-fills the whole scratch row and runs the panning law into it (otherwise the 2D/3D spread routines write it), and hands the whole row to publishRow, which copies all numOutputs gains into the matrix's pending row. The zero fill and the copy are both linear in the output count, while a triplet or pair law sets only a few gains. That is where the waste is.

My plan is to let a law report the outputs it wrote, have the matrix take a column mask and write only those columns, and track per source which columns were written last time. The union of the old and new columns is exactly what needs storing: new gains land where the row now reaches, zeros land where it used to. Once the row is published I zero only the listed outputs in the scratch row instead of filling all of it. Laws that cannot list their outputs, including the spread paths, fall back to the whole row. I also need a flag for the case where a law throws part way through, because then the scratch row is no longer all +0 and has to be refilled before the next use. I could reuse the reach masks already kept for marking outputs, but those describe what is audible across ramps, not what was last stored in pending, so a separate written mask is clearer.

Edge cases: a row can flip from listed to spread and back, the layout can change underneath a source, and gains can be -0, which has to be stored as -0 rather than compared and skipped. The written mask has to start cleared, and bits past the last output must be ignored.

The test has to pin down the end state and not depend on history. For VBAP and VBIP, with two sources, 40 outputs and 60 steps, I move both sources on jumpy paths, switch from a dome to a flat ring at step 25 and back at step 40, and toggle source 1's spread between 0 and 30 whenever step % 7 == 3. After every step I build a fresh panner with the same layout, spreads and positions and memcmp the pending gains. Because the gain matrix is reached through a const reference, the test casts it to read pending gains. Memcmp rather than float equality is what catches a stray -0 or a stale gain.